The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, with guide headers sitting ahead of catalogue, app and export ones, and long calls are wrapped by hand. The code should read as the formatter would lay it out, so style checks pass and later diffs show only real changes.

In this file "guide/TfrmGuida.h" sits above the catalogue includes. A sorted block puts it after "catalogue/CatalogueTopic.h", which probably means the guide headers were renamed or moved into a guide folder without the includes being re-sorted. The confirmation in btnEliminaClick also hangs its long QStringLiteral off the opening parenthesis of messages.confirm, which is not the layout the formatter gives when the argument list overflows. I'll put `this` on its own line and indent the string continuations under the literal. The message text, the comment about Enter, and DefaultAnswer::No all stay exactly as they are.

I'd rather run the formatter across the sources than hand-edit this one file. The same drift shows up in the creation window, the export window and the test fixtures, and a single pass keeps them all consistent. Behaviour does not change. The existing tests should pass with only their layout reformatted, and the formatter's check mode, reporting no differences, is what should confirm the result.